Opening a large file in the editor is slow because converting its line endings to the editor's form takes longer than the editor's own work on it. The conversion should turn CR and CRLF endings into LF with the same result, but much faster.

Right now toEditorText walks the document one QChar at a time. For each character it either appends it to the output or, on a carriage return, appends a newline and skips a following LF. That per-character append costs more than the editor's own handling on big files. Most documents have long runs with no CR at all, so I can find each CR with indexOf and append the whole span before it in one go. That keeps the mapping exact: CR becomes LF, and CRLF becomes a single LF. When the document contains no CR at all, I return document.toString() directly and skip building the output.

The edge cases are a CR as the last character, where the bounds check on from keeps the lookahead inside the string; consecutive CRs, each of which should give its own newline; a lone LF, copied unchanged inside a run; and the tail after the last CR, which must still be appended. Tests should pin down exactly these cases, plus an empty document and a document with no CR.